Parts of the tree view header do not follow the project's usual formatting. A long parameter list wraps oddly in one spot, and a setter crams two statements onto one line. The code should match the formatter's style so that the formatter yields no diffs and reviews stay focused on real changes.

Today `NodeCollection::Add` puts each defaulted `zcom::Variant` parameter on its own line. `TreeView::SetSize` is a one-line body that assigns both `width_` and `height_`. The project's formatter likely uses a column limit near 120 and does not allow short function bodies that hold more than one statement. So `SetSize` has to open into a block with one assignment per line. The formatter's bin-packing also joins the `key` and `text` parameters onto one line. I take its output as it is and do not hand-tune it. Fighting the tool would only make this churn come back.

Nothing changes in behaviour. The signatures, the default arguments and what `SetSize` assigns all stay the same. The same formatting pass applies elsewhere: the image list's `SetImageSize`, the error constants, and wrapped calls in the FTP client, the dispatch helpers and the tests. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.